The editor loads its fonts and images from the embedded binary data by looking them up with string names. If one of those names is misspelled, or a resource is renamed or dropped in the project, nothing complains. The editor just gets an empty typeface or image and quietly draws without a background, logo, button icons or custom fonts. I want a missing or renamed resource to break the build instead of showing up later as a blank skin. What the editor draws, and the sharing of decoded images across editors, should stay as it is.

Right now the editor's constructor goes through two helpers, typefaceFromResource and imageFromResource. Each takes a name such as "vscope_skin_png" and calls BinaryData::getNamedResource. When that lookup returns null, the helper returns a default-constructed Typeface::Ptr or Image. So the two fonts and five images (background, logo, reset, load and save icons) depend on string literals that the compiler never checks. A typo or a renamed asset produces a null typeface or an invalid image at run time, and the paint code probably just draws nothing in its place.

I could keep the named lookup and add an assertion when it fails. That only catches the problem in a debug run that actually opens the editor, and it still leaves the names as unchecked strings. The generated BinaryData namespace already exposes each resource as a data symbol with a matching Size constant. Referring to those directly turns a missing resource into a compile error at no cost. So each helper takes a data pointer and an int size, and each member initialiser names the symbol pair explicitly. The image helper still goes through juce::ImageCache::getFromMemory, so every editor of every instance keeps sharing the decoded pictures, and that comment stays true. The typeface helper still uses createSystemTypefaceFor with the size cast to size_t. The null-check branches go away because the symbols always point at real data.

The editor header's includes change alongside this, swapping EditorLooks.h for the dorvakLNFV2 to V5 headers. I should check that the editor still compiles against whatever the look-and-feel classes now provide. A useful test constructs the editor and asserts that both typefaces are non-null and all five images are valid with non-zero size. That pins the resources to what the editor actually uses.